The instrument control program has no service-mode controls and no keyboard shortcuts reachable from the shared context. Operators want service functions and key bindings available across the panel, so other panel and operation code can reach them the same way it reaches run and init operations.

Today the Program constructor builds each operation object as a unique_ptr member and publishes a raw pointer into ctx_, for example run_ops from runSeq_ and init from init_. After that it calls window_->Build(). Anything that needs service controls or shortcut handling has no object to reach through the context. I follow the same pattern: I create a ServiceControls and a Shortcuts from ctx_, store them as owning members service_ and keys_, and set ctx_.service and ctx_.keys. I do this before window_->Build(), because building the window probably wires widgets and key bindings through the context, so those pointers have to be set by then.

Shortcuts goes after ServiceControls in case its bindings refer to service functions through the context. Program's header needs the two new members, and the context struct needs the two pointer fields. I still need to check member declaration order, because destruction runs in reverse and the context pointers must not outlive their owners. A test should confirm that both context pointers are non-null once construction finishes.